When the inspector gathers properties for a selection, it copies the object list several times: once into a host selection list, once back out into a vector, and again for a one-class selection. With tens of thousands of selected objects, this repeated copying is wasted work. The caller's list should be built once and shared by every editor of a one-class selection.

PropertiesOf has the objects as a vector. Today it adds each one to a TDesignerSelectionList (release 5) or to a list from CreateSelectionList, then calls GetComponentProperties. That function reads them back into a fresh vector with push_back. TSelected moves that vector in, and when OneClass holds it copies it again into a shared_ptr so every editor can share it. So the list is built three times before any editor exists. I want an entry point that accepts a shared vector directly. TSelected keeps that pointer and refers to it through a const reference, so the copy inside TSelected goes away. MakeEditor then has to test OneClass rather than whether Shared is set, because Shared is now always set.

GetComponentProperties stays the host-facing entry. It builds the shared vector once, with reserve, and forwards to the new function. PropertiesOf calls the new function directly in both release branches. Because Objects is a reference to *Shared, Shared must be declared first, and both members should be const. A mixed-class selection still uses per-object entries. Tests should check that a one-class selection hands every editor the same list the caller passed in, that a mixed-class selection gives the same editors as before, and that an empty selection still works.